Opening a large raw job file can reserve far too much memory up front. The reader estimates the total group count from the first groups, and an early run of short groups (before, say, one very long line) makes that estimate huge. A file that is too big for memory should fail to load cleanly, and the job that is already open should stay as it was.

After kGroupsBeforeReserve groups, JobBuilder works out an average size per group, scales it to deviceSize_ with a 5% margin plus 16, and reserves that many entries in both rovers and groups. Today the only limit on the estimate's size skips the reserve entirely when the estimate goes above 50 million. Anything just under that is still reserved in full. The first 256 groups may not be typical of the file, so a few tiny groups followed by one enormous line can push the reservation into gigabytes. I would rather cap the estimate at a modest kMostReserved of 250,000, about 250 MB of rovers and groups together, and let the lists grow normally past that. This beats the current all-or-nothing cutoff, because typical files still get their full reservation, while a misleading start costs a bounded amount of memory.

Even with the cap, a truly huge file can run out of memory while it is being read. readRawJob builds into a fresh RawJob and only moves it into job at the end. Catching std::bad_alloc around the JobBuilder call and returning false therefore leaves the caller's job untouched, and this needs the <new> header. Tests should check that hostile mixed input still keeps rovers and groups parallel, with one base per distinct rover base name.